The face form and the cover window each carry their own copy of the code that centres a window on the primary screen. The face form also spells out its Chinese and Japanese language tests twice, in two slightly different forms. It keeps a marker counter that is updated but apparently never used. The cover builds the same "fonts/" path inside two separate lambdas. I want each of these pieces of logic to live in one place, and I want the unused state gone. Behaviour must stay exactly as it is now. The point is that later edits to centring or to language detection cannot drift apart between callers.

Today `TFaceForm::FormCreate` and the `TVx1Cover` constructor each ask `QGuiApplication::primaryScreen()` for a screen. Each builds a frame the size of the window, centres it on the screen's available geometry and moves the window to its top-left corner. The two copies are identical apart from the object they act on. I'll pull this into one free function that takes a `QWidget &`. Its home is the screen-info module next to `QtScreenInfo::colourDepth`, which already includes `QGuiApplication` and `QScreen`. The header only needs a forward declaration of `QWidget`. With that, neither form file needs the Qt screen headers any more. I prefer a free function to a shared base class or a member on each form. The cover is a `QMainWindow` and the face form is its own widget type, and centring needs nothing beyond `size()` and `move()`.

The cover calls the centring after `setFixedSize(sizeHint())`, so it works with the final size, and I'll keep that order. When there is no primary screen, both copies currently do nothing. The shared function has to behave the same way, leaving the window where it is rather than dereferencing null.

In the face form, `arrangeForLanguage` computes `japanese` and `chinese` locally. `ShowWord` repeats the same conditions inline, with the two Japanese language keys listed in the opposite order. The Chinese test is `LangKey == "CHINESE"`, or `SecondLang == "ChiJap"` with translation 1. The Japanese test is `LangKey` equal to "JAPAN" or "JAPANESE", or "ChiJap" with translation 2. I'll move both into file-local predicates taking the `Vx1Basic` and the translation index, and call them from both places. Each caller keeps its current order of checks: Japanese before Chinese in the arrangement, Chinese before Japanese in `ShowWord`. That way nothing observable changes. I'm only tidying here and not changing which branch wins. I should also confirm that the `trans` value used in `arrangeForLanguage` has the same meaning as `context_.top.TransLang` in `ShowWord`. It probably does.

`markerCount_` is set to `r` inside the loop in `createMarkers` and reset to 0 in `freeMarkers`. As far as I can tell nothing reads it. Before removing it from both functions and from the class declaration, I'll search the project to be sure no other member or test depends on it. `freeMarkers` already walks `RegionLabels` and nulls each entry, so the counter adds nothing.

In the cover, `RegisterChineseFonts` and `InstallFonts` each define a lambda that returns "fonts/" plus `basic.FontFiles[i].str()`. I'll add one const private member that builds that path. Both lambdas can then capture `this` and forward to it. `RegisterChineseFonts` then no longer needs its local `basic` reference. `InstallFonts` still uses `basic` for its language checks, so that reference stays. The member is declared beside `RegisterFont` in the cover's header.

For tests, the centring function can be checked with a widget of known size. After the call, the widget's frame centre should equal the primary screen's available-geometry centre. The language predicates deserve a small truth table. "CHINESE", "JAPAN" and "JAPANESE" should each be recognised whatever the translation. "ChiJap" should give Chinese for 1, Japanese for 2, and neither for any other value. A key matching neither should give neither. The existing face-form and cover behaviour tests, if any, should pass unchanged.